Two problems with the TLS host client. First, when the server is stopping, the completion advice sent to the host ignores the stop entirely. Every wait runs to its own limit, and a second endpoint can still be tried. A stop can therefore hang for as long as a full connect limit, or longer. The advice should still get its chance to reach the host, but only within a configurable time after the stop. Second, session resumption can chain without end, so the host's certificate may never be checked again. A full handshake should be forced once the last one is a day old.

Today a client's stop reach only decides whether the socket watches the stop event. `SetStopReach` calls `SetStopWatched(reach != StopReach::Nothing)`, and `ConnectToServerByHostName` repeats the same call. `SendCompletion` picks `Nothing` so the host always learns the outcome. As a result, a stopping server can sit through the whole connect limit, and then do it again for the other endpoint. There is no middle ground between "the stop cuts the wait at once" and "the stop is ignored". I want a third reach: every wait keeps its own limit, but none runs past a grace period counted from when the client first saw the stop.

The grace period belongs with the other waits, so it goes into `CSslTimeouts` with a default of 0 and through the same default-timeouts atomics. The socket has to enforce it, since it already owns the stop watch. I expect a `SetStopGrace` on the base, and that base-class side still needs a look or has to be written. Applying the reach now depends on two inputs, the reach and the timeouts, and callers set them in either order; the test does both. So I'll put the logic in one private `ApplyStopReach`. It sets watched unless the reach is `Nothing`, and sets the grace only for `WithinGrace`, otherwise 0. `SetStopReach`, a now out-of-line `SetTimeouts`, and the connect path all call it. `Close` keeps forcing the watch on, and it must also clear the grace, so that a lost close_notify is never held up by it.

On the caller side, the advice gets `WithinGrace` with a grace taken from the link context. `ConnectToWorldPay` should skip the second endpoint when the stop event is already set, because the comment there notes another connect limit could run up to 99 s.

For resumption, the store currently maps an endpoint to a bare session. Each resumption produces a fresh session, so the session's own age says nothing about when the certificate was last verified. The store entry has to carry the time of the full handshake the chain descends from. `SessionFor` returns that time through an out-parameter. It should refuse an entry once that time is 24 hours old, or when it lies ahead of "now" because the clock was set back. On a successful handshake, the client records `fullHandshakeAt_`. If the session was reused, the time comes from the session it offered; otherwise it is the current time. `KeepSessionIfTrusted` then passes that time to `KeepSession`.

All of these times come from `zx::GetClock().Now()` rather than the system time, so a fixed clock can drive them in tests. That means a new include here and in the security interface. Initialising the offered time to 0 covers the case where no session was offered, although then `resumed_` is false anyway.

Tests should pin the boundaries of both behaviours. For the stop, a large grace lets the reply arrive after the stop, while a short grace cuts it off. `WithinGrace` must also connect while the stop is already set, like `Nothing` does. For resumption, with a fixed clock and under both TLS 1.2 and 1.3, a connection one second short of a day after the full handshake resumes. At exactly a day the client does a full handshake, even though the latest session is only a second old. A clock set back before the last full handshake also forces one, and the connection right after resumes again.